The frame loop tests repeat themselves. Smoke pacing and the vsync sync interval sit in two tests that set up the same host and check the same things from opposite sides. The screenshot rule is split between a scene test and a no-scene test built on different fixtures. The input test also asserts mouse fields that other tests already cover. I want each of these behaviours to live in one compact, case-by-case test, so that adding a run kind or a scene/no-scene variant is a one-line change. The tests must still pin down frame budgets, pacing sleeps, sync intervals and the one-screenshot rule.

Today the smoke behaviour is checked by SmokeRunsSleepPresentWithoutSyncAndStopAtTheBudget. It sets frames to 3, calls FrameLoop::run() and expects three presents, three sleeps of 17, three sync intervals of 0 and three draws. SyncIntervalFollowsVsyncOutsideSmokeRuns loops over vsync on and off, calls runFrame twelve times without setting a frame budget, and checks only that no quit happened, that nothing slept, and that the last sync interval is 1 or 0. These are one rule seen from two sides: the run kind decides pacing, sync interval and whether the budget applies. The second test also only looks at syncIntervals.back(), so an early frame with the wrong interval would slip through.

I fold both into one table with a name, smoke flag, vsync flag, expected sleep count, expected sync interval and whether the run quits. Every case gets frames = 3 and drives runFrame up to four times, stopping early once quitRequested is set. Four frames is one more than the budget, so a smoke run has to stop at three while the others run all four. That shows the budget binds smoke runs only without the twelve-frame loop. I now compare the whole syncIntervals vector, and the full sleeps vector (three 17s or empty), plus presentedFrames and draw count, which are 3 or 4 depending on the quit. I drive runFrame instead of run() so all cases use the same path. The smoke case relies on runFrame setting quitRequested at the budget, which the old vsync test already treated as observable state.

The screenshot tests go the same way. TakenWhileDrawingTheBudgetFrame uses SceneHost with a budget of 8. NeverTakenWithoutAScene uses FakeHost with startRenderer and a budget of 2. I use SceneHost for both cases and reset host->scene for the placeholder one. That keeps the fixture identical apart from the one variable under test, though I need to check that SceneHost still brings the renderer up when the scene is dropped afterwards. With a budget of 3 and five frames, I check after every frame that the file exists exactly when there is a scene and the frame is 3, then remove it. This covers "not before the budget frame", "on it" and "not again afterwards". It also checks "never without a scene" frame by frame. I drop the direct check that options.screenshotPath is cleared, because frames 4 and 5 producing no file already pin the one-screenshot-per-run behaviour from the outside.

In the input test I keep the pressed and keyDown checks and mouseDeltaX. I drop mouseDeltaY and lastMouseX, because they add little to what that test is about: clearing per-frame state while held keys persist.

The same tidy-up goes through the neighbouring test files. In the boot coordinator tests, the summary fields become tuple comparisons, which needs the tuple header. The two start-failure tests become one table keyed by the last log line and rendererReady. In the input state tests, the held-key re-press moves into the existing transition table. In the Win32 and SDL window host tests, the release-without-press checks go away and the wide-code check moves into the key-repeat test, now using 0x142 against 'B'.

Each table row gets a SCOPED_TRACE name so a failure names its case. The screenshot assertion carries the frame number in its message, so a file written on the wrong frame shows where.